An upload over an existing remote file replaces it, and the old content is lost. Uploads, and remote-to-remote copies, should be able to keep the old target under another name. The old file should move aside only once the new file is complete and should never overwrite anything, so a failed transfer leaves things as they were.

Today the RemoteBackend interface has copy_fs_to_ssh(local, remote) and copy_to(from, target, to). Both write to "<target>.kvo-part" and then take the target's name, and nothing keeps the previous file. I want every backend to carry one extra argument, keep_old_as. I'll make it a required parameter on the pure virtuals, so that every backend (SFTP, web store, and any others) has to implement it and none can quietly ignore it. The free functions and copy_through_transfer_file take it with an empty default, so existing callers don't change, and empty means the current behaviour.

The behaviour I want is this. Only after the upload is complete does the old target move to keep_old_as, right before the new file takes the target's name. That move must never replace anything already at keep_old_as. SFTP probably needs a rename that fails when the new name is taken. If keeping fails, the upload fails. If something fails after the old file has moved, it goes back to the target name. The web store has no stream and probably needs its own helper. The transfer-file path just passes keep_old_as on to the upload. Tests should cover these cases: an empty keep_old_as behaves as today, an occupied keep_old_as fails without touching either file, and a failure after the move restores the target.